When a plug-in's own thread crashes the program outside any call the program watches, nothing on disk records it. The next start therefore opens that plug-in again and crashes again. Every start should leave a record of the run that is still in place if the run ends abnormally, so the next start notices and keeps the session's plug-ins closed.

Today the marker file `loading-plugin.txt` exists only while a plug-in is being opened or inside a watched call, and it is gone otherwise. The Chains test relies on that. After a ninth stage is refused before anything is opened, it expects the file not to exist. A crash from a plug-in thread between watched calls leaves no file, so the next start cannot tell that the last run died. I could add a separate lock file for "the program is running". Keeping one record is simpler, though: one file, one reader, one format, with the plug-in fields empty when nothing is named.

So the file now holds the tab-separated "running" line with empty fields for as long as the app runs, and it names a module only while a plug-in is being opened or inside a watched call. In this test, the refused ninth stage must leave exactly "running\t\t\t\t\t\n", naming no module. That pins down both facts: the record exists, and a refused load never writes a plug-in into it. Other tests that asserted the file was absent probably need the same update. The test that starts without a session needs changing as well, though it asserted the file was still there, because the record is now read and rewritten there too.